The helper that creates a widget and sets its object name in one step is copied as a private template into several dialog and UI source files. The main converter window still names its status bar widgets the long way. Keep a single definition and make naming consistent.

Right now TFrmConvert's constructor builds RzStatusBar1 and StatusPane with new and then calls setObjectName with QStringLiteral on the next line. Other files each keep their own anonymous-namespace Named template that does the same thing and returns the widget. That includes the multi-select dialog and the file that builds the converter panels. Keeping several identical copies invites drift, and this constructor doesn't use the helper at all. I'm moving Named into a shared header under app/dialogs and including it wherever it's needed.

In this file I include that header and wrap both status-bar allocations in Named. The object names stay "RzStatusBar1" and "StatusPane". The fixed height of 19, the size grip and the addWidget call are unchanged. The shared version uses QString::fromLatin1 instead of QStringLiteral, which gives the same result for these ASCII names. A test should check that findChild can still locate both widgets by their names.